The tool-window test file does not match the project's formatting style. Some lines run past the column limit, and two calls to runWithProgress put the title and the lambda on the same line. The language fixture in the test constructor is packed into a few long lines where sections run into each other, so it is hard to see which entries belong to which section. It also carries a placeholder popup-messages section that none of these tests read. The file should pass the formatter unchanged and be easy to read, and the tests should behave exactly as they do now.

Today the ToolWindowTest constructor passes one long brace list to useLanguage. In that list the TOOLSTRINGS, FAKEOVERRIDE, BUTTONS and MENUS sections are wrapped wherever the column limit falls, so an "@END" marker often sits mid-line next to the next "@BEGIN". The list also opens with a POPUPMESSAGES section that holds only an empty string and a "; 47 in the real file" comment. askedAboutChanges puts its whole condition and the return on one line that is too long. The two runWithProgress calls put the title string and the lambda together on the first argument line, which the formatter wants split.

The mechanical fixes are wrapping the early return onto its own line and putting "Counting" and "Writing" on their own lines before the lambdas. For the language list, plain reformatting would only reflow it into another arbitrary block. Instead I group it one section per line and keep the formatter away from that region, so the nesting of BUTTONS and MENUS inside FAKEOVERRIDE stays visible. While regrouping I drop the POPUPMESSAGES placeholder. It supplies no text these tests use. askedAboutChanges matches the question by popup::kUnsavedChanges, which is a number, not by message text. I still need to confirm that no test in the file reads popup text from the language, and that useLanguage does not require that section to exist.

Everything else must stay byte-for-byte the same in meaning. The umlaut escapes in "&R\xfc" "ckg\xe4ngig" stay as two adjacent literals in the game's code page. The order of the remaining sections and entries stays unchanged. The lambda bodies are untouched. No new test is needed. The check is that the existing tests, including ProgressWindowCancelsWhereTheWorkAllows, still pass, and that running the formatter over the file leaves it unchanged.